Each full write of the race ends with a trim of the journal, and that trim rewrites the journal file under the mutex with two syncs. Every card read's append waits on that mutex, so reads stall behind each background write. Trimming should stop costing a card read that wait. Lines the full files already hold may stay in the journal file for a while. Whatever the file holds must still replay correctly onto those files: only the changes not yet in them are applied, and nothing is set aside. Start-up replay of such a file must stay fast.

Today `trimThrough` drops the records that full files now hold and rewrites the file straight away through `rewriteLocked`. Appends come from the main thread and trims from the writer thread, and both take the one mutex. So a card read's append can land behind an atomic rewrite with its syncs, once per full write. That cost is paid even when nearly all of the file is lines that replay would skip anyway.

The way out is to leave those held lines at the head of the file. Replay skips lines the files hold, so for the common case (one event, one document) they do no harm. Rewriting outside the mutex would race with appends. Trimming less often only spreads the stall out. Keeping the held lines avoids the rewrite altogether until it is worth doing. I bound it with a byte limit, `keepHeldUpTo`, defaulting to `defaultKeepHeldUpTo`, 4 MB. A trim that finds more held bytes than that drops them. A second benchmark replays a journal of that size, made wholly of held lines, to check start-up does not suffer for it.

The hard part is knowing when a held line would no longer be skipped. To track that, the journal keeps `m_heldBytes` and `m_heldEvent`, and a record now carries the event its line names, so held lines can be checked against a given event. Held lines go at once in these cases:
- An append names another event. A replay onto that event's files would set them aside.
- `setWrittenEvent` is called, since the files now carry a different id.
- `continueAfter` is called. A snapshot numbered otherwise may hold fewer of the held lines than their files did.
- A new document becomes the store's, through `startDocument`, which also records `m_documentFrom`.

Mixed or unknown events leave `m_heldEvent` empty, and such lines are dropped at the next trim. An older version's line names no event, which falls under that rule. After a failed rewrite the file is left as a failed trim always leaves it, and the append check only drops lines when it knows the held event.

Beyond the journal itself, the constructor gains the limit parameter and the header comment explains the deferral. The store probably needs to call `startDocument` when another document is opened; I still need to check where. A benchmark also measures the trim after each of 50 full writes of 100 six-kilobyte records, to show what appends now wait on.

The test should be table driven from `store/journal-held.tsv`. It states the limit in lines rather than bytes. One line's length is measured from a journal holding only that line, and every body is built to the same size. Each row runs a script of steps against a fresh journal:
- E or F appends a change of one of two events.
- `tN:E`, `tN:F` or `tN:` with nothing after the colon trims through N with that event or none.
- `wE` calls `setWrittenEvent`.
- `d` starts a document.
- `cN` continues after N.

The test then pins down which sequence numbers stay in the file, or "-" when it is empty. Finally it replays the bytes onto a snapshot whose `journalEventId` is E and whose `journalThrough` comes from the row. It checks the applied and set-aside counts, and that the snapshot's results grew by exactly the number applied. That asserts the invariant directly: whatever is left in the file replays as the missing changes and nothing else.